Converting floating-point values to whole numbers is done differently from place to place. The marker editor casts a stored velocity straight to int, which goes wrong for huge, infinite or NaN values. Other spots each carry their own clamping rules. Every such conversion should behave the same way: NaN becomes zero, fractions truncate toward zero, and out-of-range values land on the nearest limit.

In this loader, DBSFile::Load turns the x, y and z coordinates into whole numbers with a private helper, TruncateToInt32. That helper maps NaN to 0, truncates with std::trunc, and clamps anything at or beyond the std::int32_t limits to those limits. Preferences::Integer has its own copy with slightly different rules, since it sends every non-finite value to 0. WholeMetres in the network map plan rolls yet another version. The marker editor has no guard at all on its velocity cast.

Rather than keep another near-duplicate here, I'm moving all of these onto one shared pair in IntegerRange.h. TruncateToInt covers the full int range and TruncateToRange takes explicit bounds. Those bounds can be the spin box's minimum and maximum, or 0 and 1000000000 for metres. Here I delete the local helper and call TruncateToInt for X, Y and Z.

One thing still needs checking: the old helper clamped to int32_t while the shared one targets int. The widths are probably the same on our platforms, but I should confirm the types of X, Y and Z.

Tests should pin down the edge cases: NaN giving 0, ±infinity and ±1e300 landing on the bounds, and fractions like 4321.9 truncating down. The marker page test also covers velocities arriving through XML import and a hand-edited settings store.